In the per-neighbour preparation inside the lane sweep, every call checks at run time whether the frame coordinates are already cached and whether the pairing codes are filled. When the frames are known to be ready, both checks always go the same way for every neighbour after the first. Even so, they sit inside the hot loop that fills the slots, which lengthens code the processor has to schedule around the dependent chain. The steady case should run without those per-neighbour checks, and results must stay exactly as they are.

Right now the `prepare` lambda reads `frames_ready` and `cache.filled` on every call. When frames are not ready it gathers positions, builds the middle point and stores the frame into the slot. When pairings are not filled it works out `use_t` and `negative` instead of reading `cache.codes`. Neighbour 0 is prepared first, then the chain starts, then neighbours 1 to `most` - 1 are prepared. That ordering is there so the processor can overlap the later preparations with the chain. The branches inside `prepare` weaken this, because the compiler has to keep both arms in the loop even though the answer is fixed for the whole sweep.

I'll give `prepare` a second argument that is a compile-time boolean, either `std::true_type` or `std::false_type`. I then derive `ready` as steady-or-`frames_ready` and `paired` as steady-or-`cache.filled`. With the true variant both tests fold to constants and the dead arms are dropped. With the false variant the lambda behaves exactly as it does today. I test `frames_ready` once before the loop and pick which variant the loop calls. Neighbour 0 always uses the false variant, so the first call keeps its current run-time behaviour.

The part I need to check is whether the steady variant also assumes `cache.filled`. I'm tying "pairings filled" to "frames ready", and that only holds if the cache fills codes at the same time it keeps frames. If it is possible for `frames_ready` to be true while `cache.filled` is false, the steady path would read codes that were never written. I'll confirm that invariant where the cache is built before relying on it. A test should compare full position sweeps on a cold cache and on a warm cache against the existing results, bit for bit, across both uniform and non-uniform spacing.